The simulated record log works out each record's timestamp from the first record's date and time with its own private helper. Other code, including the tests that now spell out the expected records file by hand, needs the same "this many seconds later" arithmetic. It should have one shared home, so that every caller steps the calendar identically.

Right now RecordLog::value calls a file-local helper, at, which turns m_first into a sys_seconds value using year_month_day plus hours, minutes and seconds. It adds m_interval times the record index, then breaks the result back into a DateTime with floor to days and hh_mm_ss. The logic is correct, but it sits in an anonymous namespace, so nothing else can use it. The next caller that needs the same stepping would end up copying it and possibly getting the month or day rollover slightly different. So I'm moving the function as it stands into sim/date_arithmetic.h under the name secondsLater, and value calls that instead. Its output stays the same.

The date_arithmetic files still need to be created and added to the build. Includes this file may have relied on only for the helper, such as chrono, are probably worth a look. A small test should pin down that secondsLater rolls correctly across a minute, hour, day and month boundary, including a leap-year February. The records-file test already recomputes Date and Time fields from RecordLog::value, so it should keep passing unchanged.